The batch heap in the replace engine's event loop has its ordering rule (leftmost segment on top, by text label) written out as the same lambda in three places: building the heap in runEvents, pushBatch and popBatch. If one copy drifts, the heap silently stops being a valid heap. The ordering should be defined once, named, and documented, with no change in behaviour.

Right now runEvents calls make_heap, pushBatch calls push_heap and popBatch calls pop_heap, and each passes its own lambda that captures by reference and returns text.label(a) > text.label(b). The three must agree exactly. make_heap, push_heap and pop_heap assume one comparator throughout. If they differ, for example one flipped to < or keyed on something else, the top is no longer the leftmost segment and nothing reports it. In runEvents the comparison is also tied to the reverse step before it: once reversed, the range is sorted ascending, and a sorted ascending range already counts as a heap under this greater-than ordering. So the ordering is a real invariant and should have one definition.

I'll add a small comparator struct near the top of the file, next to Event. It holds a const reference to SegmentText and has the same operator(), with a comment saying it keeps the leftmost segment on top. I'll use a struct rather than a member lambda because each call site can build it cheaply from text, and it has a readable name. The reference has to stay valid only for the length of each heap call, and text lives on the Impl, so that holds. A test should check that popBatch still returns segments in ascending label order after a mix of pushes and the initial make_heap.